When the GUI theme switches, for example from Dark to Light, the browser's source-pane widgets keep their old colours. The pane block headers, the activity (eye) button, labels, icon buttons and the search input don't update. Every one of these widgets should recolour at once, so the browser matches the rest of the interface after a theme change.

Right now PaneBlockHeader builds its expand and collapse drawables in updateImages, and ActivityButton builds its eye icons the same way. Their colours come from the current theme or look-and-feel at the time the images are built, and nothing rebuilds them when the theme is switched. ActivityButton reads DefaultLookAndFeel::accentColourId through getLookAndFeel(). That is fragile: if the look-and-feel hears about the theme change after the button does, the button gets the stale colour.

I'll give each widget a ThemeFollower member. It takes a callback and runs it when the theme changes. For the headers the callback is updateImages, and the same helper goes into ClickableLabel, IconButton and SearchInput with their own refresh methods. ActivityButton needs its own SharedResourcePointer<GlobalGuiTheme>. It will read buttonTextColour straight from the theme, which I'm told is the accent colour's source, so listener order stops mattering. A test should switch between Dark and Light and check that the header title's textColourId equals the theme's textColour each time.